Several test files each carry their own copy of the same test helpers. One waits for and answers the next modal dialog or message box. Another builds a synthetic chart with fixed positions. The copies already differ in their comments, and they can drift further apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

This test file defines answerNext in its anonymous namespace. It starts a QTimer that polls every 10 ms and runs inside the nested event loop of the dialog being waited for. On each tick it checks QApplication::activeModalWidget() for a widget of type T other than `outer`. It gives up after a 5000 ms QDeadlineTimer. When it finds a match, it stops the timer, deletes it and calls `answer`. Another test file has an identical body with a differently worded comment. Keeping both means any timing or cleanup fix has to be made twice.

I am moving the template into a shared header, AnswerNext.h, and including it here and in the other test. I am not changing its behaviour: the same interval, deadline, `outer` exclusion and cleanup. Because it is a template, a header is the natural home, and it needs no separate source file. The chart tests get the same treatment through SyntheticChart.h, which holds syntheticChart and setAspect. The radix window test wraps syntheticChart in personChart to add person data. I still need to check that the header itself pulls in QTimer, QDeadlineTimer, QApplication and <functional>. The includes left in these files should not be what makes it compile. The existing dialog tests should pass unchanged, and that is the check that nothing shifted.